Every datagram refresh of a known frame takes the frame table's mutex exclusively, just to stamp the frame's reception times. Under steady traffic this holds up every reader of the table: listing frame IDs, fetching a frame, and so on. Refreshes only touch those times, so they should be able to run beside readers and beside each other. Identifications, ageing and any other change to a frame must still have the table to themselves. A reader must always see each frame whole or not at all, and a refresh must still date the frame correctly afterwards.

Today `framesMutex_` is a plain `std::mutex`, and `FrameList::Refresh` takes a `std::lock_guard` on it for every incoming datagram. It finds the entry, checks the message against the frame's safe mode, and calls `UpdateLastReception`. That call writes `frame_.lastReception` into the `Frame` record and `lastHeard_` directly into `FrameData`. `GetFrame()` hands out a const reference to that record, so readers and ageing read those same fields. As long as one exclusive lock guards everything this is correct. The price is that a flood of refreshes contends with every lookup.

What a refresh changes is narrow: the wall-clock reception time and the steady last-heard time. It reads the safe mode, which changes only under the exclusive lock. So I can make the mutex a `std::shared_mutex`. Refresh and lookups take it shared. Identification, ageing and anything that adds, changes or drops a frame take it exclusive. Per-frame locks would be the other route the code suggests, but they add a lock-order question beside the existing frame table, destinations and ageing ordering. Atomics do not.

The two times have to become atomics inside `FrameData`. I move `lastReception` out of `frame_` into an `atomic<time_t>` and make `lastHeard_` an `atomic<steady_clock::time_point>`. Relaxed ordering is enough: each time stands alone, and anything a reader learns along with it comes under the table's mutex. When two refreshes of one frame race, one of their readings is left, as it would be in either order. Because of this, `GetFrame()` can no longer return a reference. It has to return a `Frame` copy with `lastReception` filled from the atomic. I also add `GetSafeMode()` so Refresh does not copy the whole record just to test one field. Atomics delete the implicit copy and move operations, and the map needs them, so `FrameData` needs hand-written copy and move constructors and assignments. The constructors also have to seed `lastReception_`, either from `std::time(nullptr)` or from the given `Frame`. Every caller that bound `GetFrame()` to a reference still needs a look. The lock comments in the header need updating too.

Edge cases: a reader may list IDs, and the frame may then age out before it calls `GetFrame`, so it can get `UnknownFrameIdException`. That outcome is legitimate and the test should tolerate it. Refresh for an unknown frame must still not insert anything under the shared lock. Whatever path inserts has to take the lock exclusive, and I need to check that path.

The test runs two threads refreshing FrameA and FrameB in a loop, plus a reader thread that lists IDs and fetches frames, skipping Drain's sentinel. Meanwhile the main thread repeatedly advances the clock past MaxSilence, ages both frames out and re-identifies them. The reader checks that each frame it gets has the right ID, the identified product type and a non-zero reception time, and after the threads join the test checks that it got at least one. At the end, a single refresh after a clock advance must set `lastReception` to the clock's wall time. That confirms the atomic path still dates the frame. Running it under a thread sanitizer should catch any remaining race on the entry.